Turning a list or combo box into an outline box is not all-or-nothing when memory runs short. If the bookkeeping for the box or its parent window cannot be recorded, the window can keep its record property, memory can stay allocated, and an exception can escape into the caller. The request should either succeed fully or fail cleanly. On failure the box keeps no record property and its own window procedure, a newly involved parent keeps its own procedure, and nothing allocated along the way stays behind. This matters because a half-attached box is left in an inconsistent state.

Today attachParent and attachBox allocate a moveable block, create the Parent or Box, lock the block and set the window property, and they clean up if any of those steps fails. After that point they record the object with plain map assignment: parents()[window], boxes()[window] and p->boxes[id]. Map insertion can throw when allocation fails. If it does, the property stays on the window, the block and the object are never freed, and the exception leaves the function. In attachBox there is a second problem. The global boxes() entry can already be in place when the per-parent insertion throws, which leaves one record without the other.

I'll give each insertion a chance to fail without throwing, using a small tryInsert that returns false and leaves the table unchanged when the assignment throws. I'll also move the insertions ahead of the "done" point so the existing cleanup covers them. When an insert fails, I undo everything done so far in reverse order: erase the boxes() entry if the parent insert fails, remove the property, then delete the object and free the block. The window procedure is replaced only after every record exists, so a failure never leaves a box or parent subclassed. I prefer this to catching around the whole function because it keeps the unwind exact.

One case still needs a look. When the parent had no records yet, attachParent can succeed and attachBox then fail. For the parent's procedure and allocations to come back, the caller behind setStyle probably has to detach that new parent again. Destroying a successfully attached box must also free everything, or the allocation count will not return to where it started.

The test makes one allocation fail at an increasing offset, passed as the skip count to probe.failAllocations, until ten attempts in a row succeed. Before the loop it warms up with one box so that one-time allocations are not counted. On success the box must have its record property. On failure it must have no property and the same window procedure, and a fresh parent must keep its procedure too. In either case the live allocation count must be back to the baseline after the windows are destroyed. It runs with an existing parent and with a parent created for each attempt, and it requires at least one failure.